The editor has no way to see a quest as a whole. To understand how locations connect, an author has to open them one by one. A "Карта квеста" (quest map) view should be reachable from the Утилиты menu and by a keyboard shortcut (Ctrl+G). Invoking it should open the map, or bring it to the front if it is already open, rather than stacking up duplicate windows. This matters for navigating and reviewing larger quests.

CreateActions builds every menu action from a table of name, caption, shortcut and optional MainWindow member pointer. Entries that need a lambda or special wiring, such as mnuUCheckOnSave and mnuWFuncs, get a nullptr slot and are connected by hand afterwards. CreateMenus then lays out the Утилиты menu from a list of names, with empty strings as separators. I add an mnuUMap row with the caption "Карта квеста" and the shortcut Ctrl+G. I connect its triggered signal through a lambda to ShowMap rather than putting a member pointer in the table. The reason is that ShowMap returns a MapWindow pointer so that callers can use the window. That signature probably doesn't fit the void slot type the table expects, and the lambda drops the return value, just as the mnuWFuncs connection does for ShowDeclarations.

Outside this file, the header gains a forward declaration of MapWindow, the ShowMap declaration, and a QPointer<QMdiSubWindow> map_ that mirrors declarations_. I still need to write ShowMap so that it reuses map_ while the pointer is live and creates the window otherwise. I also need the MapWindow class itself. I place the entry right after mnuUCheckOnSave, before the separator that precedes mnuUOptions. Before settling on Ctrl+G, I should check that no other action in the table already uses it. A test should pin down that the action exists with that shortcut, and that triggering it twice leaves a single map subwindow, active and in front.